When every connection slot is taken and no idle connection can be dropped to make room, a client the server has already taken from the kernel's queue is answered 503 "too many connections", even though a slot may free up moments later. Such clients should wait briefly for the next free slot, in arrival order, rather than be turned away at once.

Today accept() first tries makeRoomFor to evict the oldest connection that has sent nothing. If the table is still at maxConnections, or a LAN client exceeds maxLanConnections, the client is refused with 503 and Retry-After, and if the table is full the listener is held back. The LAN cap is a policy limit, so that refusal stays. A full table is different: the client is only unlucky in its timing. I will split the two cases. When the table is full, I still call holdBack on the listener so later clients wait in the kernel backlog. The fd already taken goes into a small FIFO of parked clients, each with its endpoints and loopback flag. Past a bound of 16, the client is still refused. The socket setup moves into its own open() so that both accept and the release path can use it.

connectionFinished then has to open parked clients, oldest first, before listening resumes. It now has to carry on even when the connection is not in the table. Parked fds are raw descriptors, so stop() and the destructor must close them. Tests should check that a full table parks the client instead of refusing it, that parked clients are opened in order when a slot frees, that the bound is honoured, and that stop() leaves no fd open.